Today the updater's HTTP transfers hold too long with a slow or busy server. A server that trickles a few bytes a second escapes the stall cut. A busy server's request to wait (503 or 429 with Retry-After) is ignored on this Windows transport. Trickling servers should be cut as stalled, and a busy server's Retry-After should be honoured.

On this transport, TTransfer builds its deadline from only the connect and stall timeouts, so the stall rule only catches a transfer that moves under one byte a second. A server that dribbles bytes keeps the pass alive. AnswerOf copies ETag, Last-Modified and Date into TAnswerHeaders and drops Retry-After, so a busy answer carries no wait hint. The shared Options now has a stallFloorBytesPerSecond, and the deadline should be given that floor. I still need to check that the deadline type's constructor takes the third argument.

For Retry-After, I would rather not parse it here. I feed the header through headers.Add like the others, so TAnswerHeaders does the parsing once for every transport. That covers delta-seconds or an HTTP date counted from the server's Date. The header tests pin the parsing, and the busy-mirror fault bodies now carry a Retry-After value. The result should be checked for a real 503 on WinINet, since an absent header must still come out as -1.